Panels make their controls on show and keep each one in a member of their own. On hide they release them one by one, and each panel must also give itself a hard-coded id number. The balance panel declares thirteen such control members. Every other panel repeats this bookkeeping too, and it is easy to get a control's lifetime, its paint order or an id wrong. Panels should instead hand their controls to the shared panel machinery, and take their ids from one central place, so each panel only lays out what it shows.

Today panel_balance keeps thirteen unique_ptr members: the photo frame, the name and call-sign texts, the car picture, the plate, the car text, the account caption, frames and boxes, and the balance texts. build fills them with make_unique, and hide releases them together with the pictures and texts. The id is the literal 13. The lock overlay returns -1 inline and take_shift uses 16, so nothing ties the numbers together. I want the panel base to own each control from show until the manager's clear destroys it. That way a panel only lays its controls out.

So build calls add with a layer and the constructor arguments, and gets back a reference it can configure. Most controls then need no member at all. The plate is the exception: tests reach it through plate(), so I keep a raw plate_box* that starts as nullptr, with a comment saying the base owns it. Since add fixes paint order, each frame has to go in before the texts that sit on it. The name box also moves ahead of the call-sign box. I still need to check that the car text and the rest follow the same rule.

hide must stop resetting the controls and release only the pictures and texts. The header comment's state table has to say that, too. The forward declarations of the other control types can go from the header, and the id becomes panel_ids::balance. A test should pin down that plate() is non-null while the panel is shown and holds the plate text. It should also check that hide and a second show do not double-free anything, and that the id still equals 13.